Nothing checks that the settings command on the AudioWerk and board ports opens the right dialog for the right port. If that wiring broke, the dialog could open for the wrong port or not open at all. The suite should catch that.

Both the AudioWerk port and the board port report HasSettings, and ShowSettings(1) should hand the port itself to its dialog. The card environment lets a test replace those dialogs. I can set the AudioWerk and board dialog hooks to lambdas that record the reference they get. Then I build each driver with Make, call ShowSettings(1), and check that the recorded pointer is the same object as Aw8() or Board(). I compare after a static_cast to IAw8Port* and IZanBoardPort*. If the concrete class derives from more than one base, the interface address may differ from the object address, so a raw comparison could fail even when the wiring is correct.

I call ensemble.reset() before building the board, so each driver starts fresh. The lambdas capture local pointers by reference, so I set both hooks back to nullptr at the end. Otherwise a later test that opens a dialog would write through dangling references. The board should offer settings only with two outputs. The default board Make probably has two, but I should check that before relying on it. The case with other output counts still needs its own test.